Window state in the desktop backend lives in per-backend fields such as zoomed, iconic, everShown and a saved restore rectangle. Maximise, minimise, visibility and foreground handling therefore drift from whatever other device backends do. The state should live in one shared, device-independent model that every backend feeds and reads, so window behaviour matches everywhere. Keyboard focus moving inside Qt should also reach that model.

The desktop CWindow currently carries zoomed, iconic, everShown and a QRect restoreGeometry, so the backend keeps its own maximised state when no window manager is running. CCanvasWidget::changeEvent reconciles those flags and posts WM_SIZE itself. FindLocalTopLevel searches the local top-levels for the D-Bus Find call. The shared CWindowCore is gaining title, rect, restored, client, minTrack, visible, enabled, minimised and maximised. Keeping the desktop copies would give two sources of truth, so I drop them, and the QRect include with them. FindLocalTopLevel goes too, because the bus now calls common::FindLocalWindow.

What the desktop side still needs is a way to map a focused QWidget back to an HWND, so that QApplication::focusChanged can feed common::FocusFromDevice. I declare WindowOfWidget here. It walks up parentWidget() until Windows().FindByWidget matches, and returns null for a null widget or one outside every window. A test should check that focusing a child widget of a control resolves to that control's handle, and that a foreign widget gives null.